The shrunk edit-sequence test for a locked project over the BacksAndShelf library only edits the vendor at index 0. It should instead cover the locked project's own copy whose row sits on a vendor from a load that ended. There, undoing that vendor's delete must reach the row the sheets stand on, and this case is currently never exercised.

In kSequencesOverALibraryReadAnew, the BacksAndShelf entry locks, runs MaterialsFolderOdd, unlocks, undoes twice, and changes the row vendor with RowVendorChanged 0 2. It then runs VendorEdited 0 2, MaterialsFolderOdd and UndoAll. Its comment only says a vendor of the row was deleted, and it edits vendor 0, the same one the row change used. The case I care about is a different one. The locked project's own copy has its row on a vendor left over from a load that ended, and undoing that vendor's delete has to land on the row the sheets use. Editing vendor 0 probably never touches that leftover vendor.

I am changing VendorEdited's first argument to 1 so the edit targets the other vendor, and rewriting the comment to say what is now being pinned. The rest of the sequence stays as it is, so the existing setup still holds. Judging by the operands, the second argument of 2 probably selects the same kind of edit. The final UndoAll should show whether the row ends up on the right vendor. If the test fails, the production code that maps undo onto the row needs a look.